Turning a knob with the mouse wheel and pressing Ctrl+Z at once does not reliably take the turn back. The turn only becomes an undo step once the wheel has rested, so an early undo misses it. Closing the editor in the middle of a turn can also leave that edit open, and later undos are then swallowed. Undo should take back a turn that is still going on, and closing the editor should leave the turn as a finished step. The editor tests also reach straight into the editor's members and need to stop depending on its internal layout.

Right now a wheel turn is grouped into a single undo step by a burst timer on the editor. The tests end the burst by calling `editor->wheelBurst.timerCallback()` directly. The behaviour I need to fix sits in the gap before that timer fires. If the user presses the undo key while the burst is still open, the step probably is not in the history yet. Undo then either misses the turn or takes back something older, and the turn's edit stays open behind it. The other case is deleting the editor. The timer and whatever owns it go away, and nothing closes the edit. Once that happens, any later undo through the session is swallowed by an edit that never ended.

So two things have to change. Before undo or redo acts, any wheel burst that is still running has to be finished, so the turn becomes a step and undo takes exactly that step back. Tearing down the component that owns the knobs also has to finish the burst, so the session is left with a complete step and no open edit. I want to put this where the burst lives rather than patch it at each undo path. The keyboard shortcut and the preset bar's undo and redo buttons should all behave the same way, and that happens naturally if the session is always left with no open burst before it is asked to undo.

This work comes with a split of the editor. The knobs and their wheel handling move into a knob panel, and the typed-value entry with its menu items becomes its own piece. The knob table and `KnobGroup` stop being nested in `NorvaneEditor`. The tests currently get at the knobs through member pointers stored in the table (`(*editor).*description.slider`), and they name `editor->settingsOverlay`, `editor->presetBar`, `editor->compareBar`, `resetButton` and `gainMatchButton` directly. The readout and undo test files also each carry their own `knob(id)` lookup loop. That ties every test to exactly which class holds which member. I am giving the tests one accessor that finds the knob by parameter id, and the overlay, bars, buttons, section panels and value entry by role. Then the next move of a component touches one place. The member pointers leave the table, since the lookup by `parameterId` replaces them. The other option would be to keep the tests as friends and keep exposing members, but that just moves the coupling into the new classes.

The other editor tests follow the same way. The layout tests index the free `knobTable()` and look up section panels through the accessor. The readout test's `dragUp` now routes the press to the knob panel, which is the listener now, instead of the editor. The repaint test's bindings lose their member pointers. Its recorder now adds the whole editor bounds to its areas when everything is invalidated, instead of counting whole repaints. That recorder and its checks are worth a second look once the knobs repaint from inside a panel.

For edge cases: undo with no burst running must behave exactly as before. A turn after an undo must start a fresh burst. On editor teardown, `processor.editorBeingDeleted` runs before the editor is reset, and finishing the burst must not touch any component that has already been destroyed.

The new test turns cohesion three steps and asserts the value moved. It then presses the undo key without ending the burst and expects the starting value back. Next it turns again, deletes the editor mid-turn, and expects `session().canUndo()` to be true and `session().undo()` to restore the start. The existing wheel gesture case in the gesture table should end its burst through the new panel call instead of calling the timer callback.